The unit's identity line in the status bar, the log and the clear-memory question puts "XRQ" in front of a serial number that does not already start with it. A unit that answers "AB12CD34" shows as "XRQAB12CD34", which is not the unit's serial number. An operator who compares that line with the label on the unit, or searches the log for it, gets a mismatch. The identity should show the serial number exactly as the unit gave it, with line noise still made safe, whether or not it carries the model name.

Today the identity text that identityText and clearMemoryQuestion build from the unit record adds "XRQ" in front of a serial number unless the serial already starts with it. That is why the tests expect "XRQAB12CD34 on COM3 (/dev/ttyUSB0)" and also expect "XRQ10472 on COM1" to come through unchanged. The intent was to name the model, but the result is a string the unit never sent. An operator who reads "XRQUNIT0001 on COM2" in a confirm box cannot match it to the serial number the unit reports. A log search for the real serial also misses the line that carries ") Unit:".

The fix is to stop adding the prefix: the text shows the serial as received, then " on COMn", then the device path in brackets when it is known. I could keep the prefix and only make it smarter, for example by checking the model some other way. But there is no reliable source for the model beyond what the unit says, and the conditional prefix is exactly the thing that already guesses wrong. Dropping it also removes the special case the old test comment described, about not prefixing twice. That comment becomes the plain rule that the serial is shown as the unit gave it.

The sanitising of control bytes has to stay. The noisy serial must still come out as "AB?2?D34", only without the prefix. Serials that begin with "XRQ", such as "XRQ10472" and "XRQ0007", have to come out exactly as before. The "not connected" texts do not involve a serial and stay as they are. The same holds for the port-moved and closed-port behaviour of follow and current.

Every consumer of the identity string changes with it. That covers the unit-record tests for identityText and for the clear-memory question in both its full and prefix forms. It also covers the operator-status tests that check the status field and the confirm box for a second unit on COM2, and the command test that looks for the unit's line in the log. These checks use rfind at position 0 or a plain find, so the new text has to start with the bare serial. I should probably also look for other places that format the unit's name, such as the register or the collect report. They might carry their own prefix and would then disagree with the status bar. Any that do still need a look.

The tests should pin down the exact strings for a serial with and without "XRQ", with and without a device path, and with noisy bytes. The clear-memory question should still begin with the bare serial and port, and the log line should carry the unprefixed serial.